The "New line ends" choice in the options dialog labels its entries "LF (Linux, macOS)" and "CR LF (Windows)". The operating-system hints clutter the combo box. The entries should read simply "LF" and "CR LF", and the saved setting should stay as it is today.

COptionPropSheet::CreateOtherPage fills m_newLineEnds with two entries. Each has a translated display text and an item data value, QStringLiteral("LF") or QStringLiteral("CRLF"). The data value is probably what gets stored under kNewLineEndsKey, and the text is only for display. So I only need to shorten the two tr() strings to "LF" and "CR LF" and leave the data values untouched. Existing settings then load and save as before, and nothing that reads the setting needs to change.

Because the display strings go through tr(), any existing translation entries for the old source texts will no longer match. They need updating, or those locales fall back to the new English text. A test that drives the options page should find the combo by its object name. It should check that selecting either item still writes "LF" or "CRLF". It should also check that a stored value selects the matching item. It should not depend on the label text.